The backup program can now send encrypted off-site copies of its archives to object storage, but the command line gives no way to set that up. An administrator cannot store the object storage access key and secret key in the configuration without putting them in the file by hand. There is also no way to put the recipients' OpenPGP public keys into the keyring that the copies are encrypted to. We need command-line ways to store those two keys from standard input and to import a key file. A running copy should pick up the change, as it does for the other secrets.

Today storeSecrets takes a bool, dbLogin. True reads the Firebird user and password, and false reads the mail password. The off-site feature needs a third secret, an access key plus a secret key, so a bool no longer fits. I'll replace it with a small enum, Secret, with DbLogin, MailPassword and OffsiteKey. I keep a local dbLogin flag derived from it, so the existing Firebird branch stays as it is. Adding a second bool, or a separate nearly identical function, would copy the configuration loading, the write-error report and the SIGHUP to resident copies. That shared tail is the part I want every secret to go through.

For the off-site keys I read two lines. The access key is read visibly, since it is an identifier. The secret key is read with echo off, like the passwords. Both are trimmed, because a key with stray whitespace is useless and easy to paste wrongly. If either one is empty, I print which line was missing and return kUsage, so nothing is half-written. The values then go to dm.storeOffsiteKeys, and that data module method still needs a look to confirm it exists and writes the [OFFSITE] section. The success message has to name what was stored, so the old two-way choice grows a third case: "Off-site access key and secret key".

Importing a public key is a different kind of command. It takes a file argument instead of standard input. So it gets its own function, importOffsiteKey, which loads the configuration and puts the keyring under the data folder. The data folder is the directory of the configuration path, the same place the backup engine passes to the off-site run. The function calls offsite::importKey. On failure it prints the error and returns kUsage. On success it lists the fingerprints and warns when private keys were dropped, because the keyring only ever keeps public parts. It also compares the imported fingerprints, case-insensitively, against dm.offsite.recipients and names any that are not listed. Encryption goes only to the configured recipients, so an imported key that is not listed there would otherwise be silently ignored. I don't edit the recipients list automatically: choosing who can decrypt should stay an explicit configuration decision.

Parsing accepts both --import-offsite-key FILE and --import-offsite-key=FILE. It registers the command under the bare flag name, so the duplicate-command error stays readable. An empty or missing file name records an error only if none is already set. The path is made absolute at parse time, so it doesn't depend on where later code runs. Options gains keyFile, and Command gains SetOffsiteKey and ImportOffsiteKey, both dispatched in runCommand. The usage text gets the two new synopsis lines, their descriptions, and a closing note that now names --set-offsite-key among the commands that signal a running copy.

Edge cases: a key file with no usable key should come back as an error from importKey, not an empty success. A file holding only a private key still yields its public part plus the dropped-count notice. Standard input that ends after line 1 gives a nullopt secret, which is handled as empty.

Tests should cover parsing of both argument forms, the missing-file error, and the absolute-path conversion. For --set-offsite-key they should check the exit code and the message when line 1 or line 2 is empty, and that the configuration is untouched in that case. For a successful store, they should check the stored text and that the stored values are trimmed. For the import, they should check the list of fingerprints missing from recipients.